Keyboard scan codes are defined separately in several places: the menu screens' header, the option menus' header, the flight controls, the cockpit panel code and the replay code. Each copy writes its own subset, some in hex and some in decimal. The game should have a single, complete list of the set-1 scan codes it reads, kept next to the key-down table, so every reader uses the same names and values.

Today this menu header declares its own SCAN_ESC through SCAN_PAGE_DOWN, covering the number keys 1 to 4, a handful of letters, Enter, Ctrl, the up and down arrows and the page keys. The option menus' header adds W, U, I, D, J, K and V on top of it. Other sources keep private copies in anonymous namespaces: the flight controls hold the arrows and Ctrl, the panel code holds Tab, Enter, both Shifts and the arrows in decimal, and the replay code holds its own SCAN_ENTER = 28. The values agree, but nothing enforces that, and every new screen would add another copy. The input header already owns key_down_table, which is indexed by exactly these codes, so the constants belong there as one list of the set-1 codes the game reads.

After that, this header drops its block. Screens that include it must still see the names, probably through whatever header it pulls in, or by including the input header themselves; I need to check that. The local copies elsewhere must go, or they collide or shadow the shared ones. Because the names and values stay the same, a test only needs to confirm that the build succeeds and that the menu key handling is unchanged.